Two problems appear once the end screen is up. First, after a passed level, closing Help or applying Settings restarts the game clock, so play runs on behind the end screen where nobody can see it. Only the click on that screen should start the next level. Second, "New Game" starts play while the game-over or level screen still covers the board. New Game should bring back the main window with play running.

At present, HelpClosed and SettingsApplied both set Timer1.Enabled to true without any check. When a passed level's end screen is showing, the main window is hidden (MainWindowVisible is false), so either of these sets the clock ticking on a board nobody can see. EndScreenClicked then also calls SetObstacles and restarts the clock. NG_Click restarts the mode and enables the timer, but it never dismisses the end screen. That screen stays shown, with its background picture, and the main window stays hidden.

I'll pull the dismissal work out of EndScreenClicked into CloseEndScreen: hide the screen, clear the background, and make the main window visible. NG_Click will call it, and EndScreenClicked will keep its own SetObstacles and timer start. For Help and Settings, MainWindowVisible is the natural signal for "between levels", so a small helper enables the timer only when the window is visible. A game-over screen after a classic finish leaves the main window visible and the clock running, and that case should stay as it is. Both new declarations go in the header. Tests should show that after a campaign level 1 pass, closing Help or applying Settings leaves the timer off, and that the end-screen click then starts level 2. Another should show that New Game after a crash removes the end screen, makes the table visible, and runs the clock.